Callers that only need to know whether text is already well-formed UTF-8 have to call ValidUtf8, which takes and returns a std::string. That forces a copy when the text is only a view, such as a field value checked before cleaning. We want a plain yes/no validity check on a string view that agrees exactly with what ValidUtf8 would do.

Today ValidUtf8 finds the first ill-formed sequence with a local lambda. It skips ASCII runs with AsciiRun, decodes with DecodeOne, and treats a decoded U+FFFD as ill-formed unless it was a three-byte sequence starting 0xEF. If it reaches the end, it hands the string back unchanged. The cleaning code probably wants to check views of contact text without copying. It only needs that answer, but it can't get it without building a std::string. So I'll lift the scan into a free function over std::string_view that returns the position of the first ill-formed byte, or text.size() when there is none. ValidUtf8 and the new predicate then both use it. Sharing one scan means the two can never disagree, which a separate validator could.

The edge cases are a literal U+FFFD, which must still count as valid, and empty text, which is valid. In the tests I'll check that the every-plane sample is valid. For each ill-formed case, I'll check that the predicate equals whether ValidUtf8 gives back its input unchanged. That pins down the contract stated in the header comment.